The playback tests reach straight into the synth engine's loose public members: the running and idle flags, the pending-switch flag, the current pattern index, the live voice, the voice crossfade, the transport, the host tempo, the output channel count, the pattern bank and the per-note MIDI-out table. The engine is being reorganised so that this state lives in separate grouped parts rather than as a flat member list. The playback tests need to follow that layout, still build, and check exactly the same behaviour as before, with no expectation loosened or changed.

Today these tests treat the engine as a bag of public fields. They read `sequencerRunning`, `sequencerIdle` and `switchPending` as plain booleans. They read `currentPatternIndex` as an int and `voiceFade.crossfadeLength` as a field. They bind a `VoiceState` reference to `engine->voice` and index `midiOutNoteOn[n]`. They also write `transport.tempo`, `transport.cycleActive`, `hostTempo` and `outputChannels` directly, and go through `patternBank->` for pattern access. The engine header is now being split into state groups. The block setup holds the transport, host tempo and output channel count, and sequencer, voice, feed and pattern state move into their own parts. So none of those member names survive, and this file stops compiling.

The need is purely mechanical, but it has to be done with care because the tests pin timing. I keep every numeric expectation as it is: the crossfade length of 882 for 20 ms, the note-off and note-on at sample 2000, the pattern indices 3, 5, 6 and 7, the note counts, and the 95 clamp. Only the path to each value changes. If any of these numbers would have to move to make a test pass, that points to a behaviour change in the refactor, not to something the tests should absorb.

I go through the engine's grouped accessors rather than keeping compatibility shims or aliases of the old names on the engine. The other test files are being moved the same way. The parameter store tests read through `params()`, and the note intake tests go through `keyboardIntake()`, `monoVoice()` and `feed()`. One consistent style across the suite is better than a half-flat surface kept alive only for this file. I also don't want to reach into the new parts with friend access. The accessors the header exposes are there "for the processor's setup and for tests".

A few spots need thought. Several tests write state, not just read it: `UnusableTempoKeepsTheLastOne`, `GarbageTransportValuesNeverStopTheClockForGood` and `MonoOutputWritesOnlyTheLeftChannel`. So `transport()` and `blockSetup()` must return mutable references. The header shows that `transport()` returns `block_.transport` by reference and that `blockSetup()` has a non-const overload, so assigning through them works. `currentPatternIndex` becomes a call. The sounding-note check becomes a query per note on the feed rather than an array index, and the loop still covers all 128 notes. The slide test keeps a const reference, now bound to the voice part's live voice. I should check that this returns a reference to the state that updates as the engine runs, not a copy. Otherwise `gate` and `slide` would be read from a stale snapshot.

The fixture helper `pattern(i)` and the direct `setPattern`/`setFineTune` calls go through the pattern bank accessor. The replace-while-playing test still uses `setPattern` on slot 0 "as a state load or import does", so that path stays covered. Nothing in the test logic around `runSequencerBlock`, `closeNoteEventRings`, `startSequencer` or `stopSequencer` changes. Those are already engine methods.

What the tests should pin down afterwards is that the grouped parts report the same thing the flat fields did at the same moments. The running and idle state must track host stop and count-in. A pending switch must be visible right after the pattern-select note and must resolve within one block. The crossfade length must match the sample rate. Every MIDI-out note must be cleared after the keys are released. If all of these hold unchanged, the reorganisation kept playback behaviour intact.